The Python binding reports too little about a drawing. A result gives a bare numeric code, a format name and an encrypted flag. It has no version or codepage and no readable status. A password-protected drawing that fails to open shows up as whatever generic error the failing step produced, not as encrypted. An empty properties dict cannot be told apart from "properties were never read". Users also want each text item with its kind, tag, layout, block, coordinates and order, not just one flat string.

Right now read_drawing calls vx::detect_format and copies only the name and is_protected into the Drawing. It then extracts text when request.text is set, with the charset and an explicit '\n' separator. Properties are read only when the code is OVK_OK or OVK_ERR_NO_TEXT. If the property read fails and no text was asked for, its error code becomes the result's code. Nothing maps the code to a status, and the Python side builds a properties dict even when nothing was read.

I am switching to vx::describe, which also carries version and codepage, and storing the whole Description on the Drawing. When request.items is set, vx::extract_items fills code, text and items in one pass, so text is not extracted twice. I replace the hard-coded code check with !vx::Error{code}.failed(). That probably still lets the no-text case through, but I should confirm that failed() treats it the same way. A has_properties flag lets the binding return None for unread properties. A property read failure only overrides the code when neither text nor items was requested. The explicit separator goes away, and I still need to check that the engine's default gives callers the same text.

The status word is computed once in a small helper. If the code is a failure and the description says the drawing is protected, it reports vx::Status::encrypted, whichever step noticed the failure. Property names become const char* because they are literals. The binding then gains item tuples, status, code_name, message, version and codepage, and detect returns a dict. The benchmark's timed rounds should also start only after a warm-up read.

Tests should cover four things: a protected drawing yields "encrypted", properties are None when not requested or when the read fails, items carry None coordinates when an item has no point, and a no-text drawing still reads its properties.